The regex tests format a result with a helper called `show`. That name does not say what the text holds: the value's type name and its repr, or the error's debug text when the call failed. Readers of failing expectations have to look up the helper to know what is being compared. The helper should have a name that states this, and every test that uses it should use the new name.

The shared regex test header defines an inline `show(const PyResult&)`. When the result is not ok it returns `py_error_debug` of the error. Otherwise it returns `type_name` of the value, a space, and `py_repr` of it, so it produces strings like "list ['a']" or "re.Match <re.Match object; ...>". `show` reveals none of this, and "show" could just as well mean printing. I am renaming it to `type_and_repr`. It is a pure rename and the behaviour stays the same. Renaming is better than adding a second helper next to `show`, because two helpers would leave two names for one text form.

The header's opening comment should name the helper too. Every call site then has to change: this file's `check` loop, the standalone expectations on `search` and on `group` after the subject outlives its pattern, and the translation and compile tests in the other file, where one trailing comment also moves to its own line so the longer name fits. I still need to search the rest of the project for any remaining `show(` callers, since one I miss will not compile. The expected strings stay byte-for-byte the same, so the existing assertions already pin the behaviour down and no new test is needed.